The simulator leaves no record of what happened during a run that another program could read. Tests and scripts can only inspect the exit status and scrape the console messages. That is fragile, and it breaks whenever the wording of a message changes. Users want to ask for a machine-readable account of the run, written to a file they name, by passing `--summary FILE`. When the option is absent, nothing should be written. An empty file name should be rejected with a clear message.

Right now ParseCommandLine fills an options struct with flags such as repeatOnInput, deletePrevious and offerHandleProcs, plus numeric settings like chartRows and maxData. Nothing in it says where a record of the run should go. The process tests run the simulator as a child and grep its output, which is why I want a structured record. I'm adding a string field, summary, to the options. It defaults to empty, and empty means "write no record", so I don't need a separate boolean beside it. The default-chart test should check that it stays empty when only the module is given.

The option takes a value either as a separate argument ("--summary records.json") or in the "--summary=" form. An empty value after the equals sign is an error with the message "--summary needs a file name". Otherwise the empty string would quietly turn the feature off, and the user would get no record and no warning. This fits the existing table of bad command lines, where "--delete-previous=1" is rejected for taking a value. I should check that the parser's handling of a missing next argument gives a sensible error too.

For the parser tests, I'm extending the repeated-export case so that --summary appears alongside --repeat-on-input and --delete-previous. That shows it combines with the other options and that the path comes through unchanged. Whether --summary is allowed with --about still needs deciding. The writer itself lives elsewhere: the process tests expect a single JSON line ended by a line feed.